When a wizard stores a new order, the other open views over the orders should show it straight away, including the main window's order while it is held in edit, and the totals should update. We have no measure of what this costs. A benchmark is wanted so the cost can be tracked and regressions noticed.

The benchmark file already times data refresh and find-dialog keystrokes over large tables, but nothing times the path a wizard takes after posting an order. That path tells the other datasets over the orders about the new row. It likely also makes the data module recompute totals. It matters most when the main window's dataset tbSip is in edit, because that edited row must survive. So I put tbSip into edit with a changed SMusRef first, before timing. Each iteration appends and posts a row on tbSipW, the wizard's dataset, with timing paused. Only the call to the module's showStoredRows with tbSipW is timed.

Every iteration adds a real row, so I cap it at ten iterations instead of letting the framework pick a count. Afterwards I cancel the edit on tbSip. I also delete the inserted rows by their marker SMusRef value, so later benchmarks in the same run see the same data. showStoredRows probably needs to exist on TVeriMod as a public entry point. I still need to check what it does today.